The sample world builder carries scripts for dialog entries and scene pages as loose names with nothing behind them. NPC conversation topics in world/rules.json keep only their text, so any script named on an entry is dropped. A scene page's script name is stored without any check that such a script exists. NPC conversations should get compiled entry scripts, laid out where they land in the record, just as the world's own dialog lists do. Page script names should be checked against the named scripts and should report a source place when they are wrong. This keeps a broken reference from reaching the archive and failing at play time.

Right now the rules builder makes NPC conversation topics with a local helper, OwnList. It copies the list name, the list text and each entry's text with Keep, and nothing else: no choices, no conditions, no script. The world dialog block in the other builder file had its own MakeList, which did wire scripts in, but only by looking up precompiled bytes in a map. So there are two diverging ways of building an SDialogEntryList, and the NPC path silently loses whatever script an entry names. Scene pages put pj[2] into SScenePage as a string and trust it.

The scripts work now lives in a shared WorldScripts.h, with DialogListFromJson, WriteDialogRecord, ScriptOffsets, Scripts().NameScript and SourcePlace. I'll drop OwnList and use DialogListFromJson(ctx, "world/rules.json", lj, programs) for each topic, collecting programs into an EntryPrograms. Passing the file name and ctx means a bad source reports where it sits. The helper may return null, and in that case I skip adding the list rather than pushing a null pointer.

An entry script's bytes depend on where the script lands in the record, so its alignment has to be known. This is why the NPC record can't just be sampled once. WriteDialogRecord takes two things. One is a producer that serializes the SNpc. The other is a read-back lambda that deserializes into a fresh SNpc with the same writer and pulls the script offsets out of back.conversation through ScriptOffsets. That is the same shape the DialogBlock rewrite uses, so both call sites share one layout routine rather than each making its own guess at padding. The read-back returns s.Ok(), so a record that doesn't parse back fails the build. One thing I still need to check is whether back's conversation pair needs freeing here the way DialogBlock deletes its lists. That depends on who owns it after SNpc::Serialize, and I'll check it in SNpc.

For scene pages, when pj[2] is a string I call Scripts().NameScript with a place from SourcePlace(ctx, "world/rules.json", JsonPattern(pj[2])). The page then references a real named script, and a missing one is reported at its line in the rules file. Non-string page slots keep going through Keep unchanged. The existing cleanup of the conversation pair after pushing the record stays as it is: npc.conversation is reset and both halves are deleted.

A test should load the built archives through the game core. For each NPC topic entry that names a script, the stored blob should equal the source compiled and serialized with offset % 4, at the offset the record gives it. That matches the ExpectCompiledFrom pattern in the new scripts test. A scene page naming an unknown script, or a dialog entry naming one, should make the build refuse and name the rules file.